Editing a patient, catalogue entry, visit or the header settings rewrites every field, even ones the operator never touched. An edit should write only what the operator changed and leave every other stored value as it is. Otherwise the save silently overwrites stored values the operator never meant to change.

Today `ubah` for patients writes the whole of `baru` over the row numbered `kunci`. It does this only if the stored row still matches `asli`. A dialog that builds `Baris` from its boxes therefore rewrites every column, including ones the operator left alone. The display may not round-trip exactly, so an untouched field can be written back changed. I want the contract to be that a field left as QVariant() is not written and keeps its stored value. A field holding a value is written, and so is a null of a type, which is how a deliberate clearing is expressed. For an add (`tambah`), every field is still written. I am documenting this on `Baris` and `ubah`, the same way as the katalog and kunjungan stores and the header settings.

The dialogs must now build an edit's `Baris` with only the changed fields. They probably need to remember what each box showed, the way the katalog and visit dialogs do with their `isian(bool edit)`. The store's write has to skip the invalid variants. A test should show that a field given as QVariant() keeps its stored value. It should also show that a typed null clears the field, while the `asli` check still refuses writes when the row has changed meanwhile.